The benchmark that compares the hand-off worker against curl when both read the same body from a local nginx gives numbers that move around from run to run. They are also unfair to curl. The curl timing covers the whole process, so it includes curl's own start-up and not just the transfer. Each reader is measured once, on a shared machine, and the first reader also pays for cold nginx and page caches. I want a throughput ratio that measures the transfer alone, holds steady across runs, and gives both readers the same conditions.

At present ReadWithCurl starts a QElapsedTimer, launches curl with a write-out of only %{size_download}, waits for it, and takes the elapsed wall time as run.seconds. That figure includes process creation and curl's initialisation, so on a small or fast transfer curl looks slower than it really is. main then calls ReadWithCurl once and ReadThroughHandOff once. Whichever goes first warms nginx and the page cache for the other, and any hiccup on the shared machine lands entirely on one sample.

To time the transfer fairly, I'll ask curl for its own %{time_total} next to %{size_download} and drop the outside timer. The output becomes two space-separated figures. I split it and require exactly two parts. If the split gives anything else, I mark the run not ok and leave bytes at 0 and seconds at 1, so that no later division works with zero seconds. The rusage delta from RUSAGE_CHILDREN stays as it is, because CPU use still belongs to the whole child.

For stability I'll add a small generic helper that calls a reader several times and keeps the run with the lowest seconds. The first failed run is returned at once, so a broken reader is not hidden. The helper uses best.seconds == 0 to mean "no run yet". I take the minimum rather than a mean because noise on a shared machine only ever adds time. Before the timed runs I make one throw-away ReadWithCurl call to warm nginx and the cache, so neither reader gets the cold start. The run count becomes a constant, and the header line reports it so the output says what it measured. Both readers use the same count. The lambdas capture port, and the hand-off one also captures counter by reference.

The output parsing is worth a test: when curl fails, or prints something unexpected, the run should be not ok rather than carrying garbage figures. The test should also check that the helper stops at the first failing run and otherwise returns the fastest run, not the last one.